The paste parser reports failures as ready-made English sentences, yet the GUI is in Chinese and only wraps that English text. The GUI and the tests should get the reason for a failure, with its word and line, as data. Then the window can phrase it in its own language, and tests can check it exactly.

Right now parsePastedBytes returns a PastedBytes: a byte vector plus an English error string, with ok() meaning the string is empty. splitWords fills that string through an out-parameter for an open comment or literal. where() formats "\"word\" on line N" for the rest. The GUI can only paste that English into its Chinese message, and the tests search it with find(). I'll return the project's Result<std::vector<std::uint8_t>> from core/system/result.h and report a Problem with a kind, the word as value, and the line. The kinds are PasteNotAByte, PasteBelowMinus128, PasteAbove255, PasteOddHexDigits, PasteOpenComment, PasteOpenString, PasteOpenCharacter and PasteNoBytes. That way the text can be built at the edge, with no second enum kept just for the parser.

splitWords also becomes a Result, and the parser returns early where it used to break. The GUI matchPastedBytes needs a switch that turns each kind into Chinese. Its default case also covers no-bytes. The tests should pin down the kind, word and line exactly, for example -129 giving kind below-128, word 129, line 1. They should also check that open literals report the line they start on.